The card simulator cannot stand in for a card whose files get written. UPDATE BINARY on a selected EF is always refused with "security status not satisfied", and the resize command is missing, so library code that writes or resizes files cannot be tested against it. Writing should change the bytes in place but never grow a file. Resizing should set the size, filling new space with 00. A SELECT whose Le is too short for the file information should leave the selection as it was. The file information should report the file's own short identifier.

Today the simulator treats the file tree as read-only. Any write to an EF that reaches the file path of updateBinary gets SecurityStatusNotSatisfied when a file is current, and NoCurrentFile otherwise. That was fine while files were only set up at personalisation. Now I want to exercise the library's write and resize paths, so the simulator has to change the content. currentFile returns a const Node and takes a const CardState, and FileSystem offers only a const find. So the first step is a mutable find on FileSystem and a mutable currentFile taking a non-const CardState.

For UPDATE BINARY I read the offset from P1 and P2 with word. I will use word from a shared place rather than keep a local copy, since other handlers probably need it too. Writing must never grow an EF, because that is the job of a separate command. An offset at or past the end gets IncorrectParameters. Data longer than what remains after the offset gets WrongLength, and nothing is written. Otherwise the bytes are copied over the content in place. One consequence I accept: an empty EF refuses every write, including an empty one at offset zero, because the offset check comes first.

The resize handler wants P1 and P2 both 00, else IncorrectParameters. It wants exactly two data bytes, else WrongLength. It then needs a current file, else NoCurrentFile. The new size is the big-endian value of the two bytes. ByteVector::resize with 0x00 covers both cases: shrinking truncates, and growing pads with zeros, which is what the card does. The command still has to be wired into the simulator's dispatch under its instruction byte, and that needs a look. I also want to check that currentFile can't hand back a directory, since resizing a DF's content would be meaningless.

In selectFile there is an ordering problem. The selection is updated first and dataResponse is built afterwards. When Le is too short for the nine bytes of file information, the card refuses the command, yet the simulator has already moved currentDirectory or currentFile. I will build the answer first. For P2 = ReturnNothing it is a plain Ok; otherwise it is the data response. If its status word is not Ok, I return it untouched, and only then change the channel state.

fileInformation always puts NoShortFileId in the third byte, which hides the short identifiers that the library's short-FID paths depend on. I will give Node a shortFileId field that defaults to NoShortFileId and move that constant into the file-system header next to MasterFileId. fileInformation then reports the node's own value. CryptoInputBufferSfi is unused here, so it goes. The plain helper only served the AID comparison in selectApplet. A four-iterator std::equal does the same without copying, and it returns false on a length mismatch, which keeps a short or long AID at FileNotFound.

Tests should pin down the following. A write inside an EF changes only the addressed bytes. A write that crosses the end gets WrongLength and leaves the content unchanged. An offset equal to the size gets IncorrectParameters. Writing with no current file gets NoCurrentFile. Resizing upward pads with 00, and resizing downward truncates. Resize rejects nonzero P1/P2 and a data length other than two. A SELECT with too small an Le keeps the earlier selection. The file information carries a node's short identifier, and NoShortFileId when none is set.